Several lines in the read-ahead window code and its tests run past the project's line-length limit, and some trailing comments are not aligned. Reformat them to the project style, without changing behaviour, so the code reads consistently and a formatter pass stays clean.

Right now the definition of WindowCapacity puts its whole signature on one line, well past the column limit. The nested std::min/std::max expression is wrapped under the opening parenthesis, which pushes its continuation far to the right. The matching declaration in the header has the same long signature. FirstCapacity, the kWords table in the test, one EXPECT_TRUE, and the trailing comments in Piece and in the test's Case struct are also out of line with the formatter's output. I mean this as a purely mechanical reformat. I break the signature after the third parameter and align fileSize under the first. I move the min call's arguments onto an indented continuation line.

The logic stays the same: the same comparison against kWindowBlock / 2 and the same fileSize >= start + tail guard. No tokens change, so the build and the existing read-ahead tests are the check. No new test is needed. I keep the declaration and the definition wrapped the same way so they still match.